When a second start of the control panel is run with "exit" while a session save is waiting for module reads, the save is written at once from whatever has been read so far. It should instead wait for those reads up to their limit, as File > Exit does. Only the installer clean-up, which ends the process soon after its broadcast, needs the immediate write.

Today actionListenerCallback treats every message that meets the quit rule the same way. It dismisses modal components, then calls controller->quitPromptly(), or quit() when there is no controller. That fits the installer clean-up broadcast, because the process is killed shortly after it. A second start forwarding "exit" also meets the quit rule, though, and nothing ends that process afterwards, so rushing the save only throws away module values that were about to arrive.

I will compute SingleInstanceLock::forwardedCommandLine once, before the quit-rule check. When that message is a forwarded command line I call controller->quit(), which lets the waiting save finish. The broadcast keeps quitPromptly(), the no-controller case keeps quit(), and the later anotherInstanceStarted check reuses the same computed value. The comment should explain why the two quit paths differ.

The GUI test AQuitLetsAWaitingSaveFinishFirst should gain a case where "exit" comes from a second start. It should check that the log shows the save waiting, that the process exits with status 0, and that the saved file holds the module read, for example a ComboModule element.